The FTP session fuzzer's script format is hard to keep straight. Operations are numbered by bare literals, the doc for multi-line replies misstates what the count byte means, such replies stay short, and the harness only builds under AddressSanitizer. I want a clearer format, longer replies, and builds without it.

Today `Answer` picks the next operation with `input_.Byte() % 11`, and `PlayOperation` switches on the bare numbers 0 through 9 with a `default` branch. The header comment lists the meaning of each number. If an operation is added or reordered, the 11, the case labels and the comment can drift apart. I am adding an `Operation` enum whose last member, `OperationCount`, closes the list. I will take the modulo by that member and use the names as case labels, so the count follows the list. A passive-reply member sits before the count. How the `default` branch handles it still needs a look. For multi-line replies the code reads `2 + byte % 8` lines, giving 2 to 9. The comment calls the byte the "line count", but it is really the count less 2, so I am correcting it. I am also widening the modulo to 32, which allows up to 33 lines.

Separately, the step memory check calls `__sanitizer_get_current_allocated_bytes` unconditionally, and that needs the ASan allocator interface. I am gating both the include and the call on `__has_feature(address_sanitizer)` and going through a helper that returns 0 elsewhere. Without ASan the bound check then always passes. It is effectively off, not an error. Existing corpus seeds that select operation 2 will decode a different number of lines afterwards, which is probably acceptable. A test should check that a non-ASan build compiles and runs. It should also check that a count byte of 31 yields 33 lines.